Headless conversions start their converter workers only once the run begins, so the first picture waits on a worker start-up that could have happened while the program was still loading. The program should be able to start one worker early and have the conversion run use it, so command-line conversions begin sooner.

Today HeadlessRun takes only the CommandLine. In exec it builds a WorkerPool from the environment's converterWorker and options.converters, and then calls startIdleWorkers, so every worker is spawned at that point. The program entry now becomes an exported function that receives a SpawnedWorker, probably started by a thin launcher before the Qt module loads. That worker has to reach the pool. I pass it to the constructor by reference and keep it as a member, not by value, because the entry point calls discardWorker on it afterwards whenever no run took it over. A usage error or the help text is one such case.

In exec, if the pid is above zero, the pool adopts the worker and the reference is swapped with a default SpawnedWorker. That marks it taken, so the later discard is a no-op. I assume a default SpawnedWorker means none, with pid -1. The adopt happens before startIdleWorkers, so the pool probably fills only the remaining slots. The header comment and the caller in runWithoutWindow both need updating. A test should pin down that a prestarted worker is adopted and not discarded twice, and that the discard still happens when no run takes it.